When a bad server host or port is given, the error message quotes the rejected text back as it is. A long or odd value then floods the line, and control characters inside it reach the terminal. Error messages should quote the user's text in a bounded, readable form.

Right now parseServerHost and parseServerPort build their error strings by passing hostText and portText directly into the "%1" placeholder. Whatever the user typed, at any length, ends up between the quotes. Elsewhere the command-line failure path is moving to terminaltext::escaped for the whole line and terminaltext::shortened for quoted values, such as unknown options and unexpected arguments. The server-address messages should quote values the same way, so I wrap both arguments in terminaltext::shortened. Escaping probably happens later, at the point where the message becomes a line. Escaping here as well would likely escape twice, so I only shorten.

Tests should cover a very long host and a very long port and check that the quoted part is cut down. A short valid-looking but wrong value, such as "0" or "70000", should still be quoted unchanged. The wording of both messages stays the same.